Loading the preset or codec catalogue can freeze the program for good when the catalogue path is not an ordinary file. If a FIFO sits at that path, loading waits forever for a writer. A device could likewise be read without end. Only regular files should count as catalogues. Anything else should fail at once with the usual "Path/File access error" message and leave the window empty. A symbolic link that points to a regular file must still load normally. Tests should pin this down, and a regression must make them fail rather than hang.

Today the catalogue reader, ReadWholeFile, checks QFileInfo::exists and then calls QFile::open for reading. For a FIFO, that open blocks until some writer appears, so PresetWindow::Load never returns. No type check ever runs. The reader is being changed to open the path with O_NONBLOCK, call fstat on the descriptor it gets, and reject anything that is not S_ISREG with the access error. These tests pin that behaviour from the outside, through the windows' Load.

The FIFO case is the awkward one to test. If the fix regresses, the test itself would hang inside Load, and that is worse than a failure. So I want a helper thread that frees a blocked reader after about a second. It loops every 50 ms until told to stop, and from the twenty-first pass on it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it straight away. A non-blocking open for writing succeeds only while a reader holds the FIFO open, so it does nothing in the good case. In the bad case the reader wakes and sees an empty file. Load then returns, probably with some other message or none, and the assertion on the exact text fails cleanly. The thread stops through an atomic flag and is joined in the destructor. Because the helper is declared before the window, its scope covers the load.

I am adding three cases. The first puts a FIFO, made with mkfifo, at kPresetsFileName. It expects exactly one message, kPresetsFailure followed by "Path/File access error", and PresetCount at zero. The second makes a directory named kCodecsFileName and expects kCodecsFailure with the same suffix. I am not sure what the old code did with a directory, but the contract should hold either way. The third writes a real codec file under another name and links kCodecsFileName to it with QFile::link. It expects no message and the combo to hold only "Copy". This guards against an over-strict check, because open follows the link and fstat then sees a regular file.

The test file needs QDir, QFile, <atomic>, <thread>, and the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> for mkfifo, open and close. Each case runs in its own CatalogueFolder and its own MsgBoxRecorder, so nothing leaks from one to the next.

One thing I am not covering is a character device. Its failure would be an endless read rather than a blocked open, and there is no portable way to place one in a temporary folder. The S_ISREG check covers it by the same rule, so the FIFO and directory cases stand for all non-regular types.